The server can stop accepting for good. Once an accept has found no client waiting, a later failure from running out of descriptors is reported as "try again", with no error signal. The event loop then spins, and acceptPaused never fires. Accept failures from lack of resources should always pause accepting and then recover.

Today HTTPServer leaves accepting to QTcpServer. It connects acceptError to onAcceptError, and that pauses and later calls resumeAccepting. Qt's listening socket keeps the first error it ever met. So after one accept has found no client waiting, a later out-of-descriptors failure looks like "try again", no acceptError is emitted, and the loop spins. The fix is not inside the error handler, because the signal itself never arrives. I'll have the server accept for itself. For that, the SocketDescriptor header needs a static accept(listening) that never blocks. It returns either a descriptor or an AcceptFailure: NoneWaiting, Transient (client gone, or a signal interrupted), OutOfResources, or Other.

The server side changes with it. After listen, it pauses Qt's own accepting, adds a read QSocketNotifier, and accepts a bounded number per pass so a flood cannot starve open connections. NoneWaiting stops the pass. Transient tries again. Anything else disables the notifier and starts the pause timer, which re-enables the notifier later. StopListening must delete the notifier. The accept failure test should serve one client first, so it catches the failure that Qt's own accepting would miss.